Every picture test that renders through the real GL back-end carries its own copy of the same device bring-up. Each copy forces SDL's offscreen driver, selects the real backend, fills in identical present parameters and creates the device. Each also repeats the Red/Blue helpers and a private routine that writes frames to PNG when QV7_SAVE_PICTURES names a folder. The skinned-figure test is one of these copies. It should use the shared setup and saving instead, so fixes land in one place. Its behaviour and its saved file names should stay as they are.

Today SkinnedFigureGlTest::SetUp sets SDL_VIDEODRIVER to offscreen and calls win::SetBackend(win::Backend::Real). It then creates the Direct3D object and builds a D3DPRESENT_PARAMETERS by hand: kSize square, X8R8G8B8, a D24S8 auto depth-stencil, windowed, immediate presentation. Only after that does it call CreateDevice and load the skinned effect. The file also defines its own Red and Blue, and a Save member. Save reads QV7_SAVE_PICTURES, encodes the frame with WritePng, and writes it to the folder, named after the current gtest test name plus an incrementing counter.

The mesh-object and demo-buggy GL tests carry the same block, and so does the GlDeviceFixture in the shared GL test header. That header now gains StartOffscreenGl, PictureParameters and CreatePictureDevice, and already has Red, Green and Blue. The sensible move is to call gltest::CreatePictureDevice(kSize, kSize, d3d, device) and pull in gltest::Red and gltest::Blue with using-declarations. Those are the names the rest of the file already uses, so nothing else needs renaming. I could keep local copies and only trim them, but that leaves exactly the drift this work is meant to remove.

CreatePictureDevice reports failure with ASSERT_*, which only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it tries D3DXCreateEffect on a null device. The effect creation and the rest of SetUp stay where they are.

For saving, I call gltest::SavePicture(frame, gltest::TestPictureName(++saved)) from the SavePicture header. The counter still increments once per rendered frame. I expect TestPictureName still combines the test name with the number, so files keep their names, but I should check that it doesn't add a separator. With the hand-written bring-up gone, the platform/win/Backend.h include is no longer needed and can go. The ImageWriters include, and any fstream or cstdlib includes, may now be unused here too. I'll check whether anything else in the file still uses WritePng before dropping it. The mesh-object and demo-buggy tests get the same treatment, the buggy test passing its own "demo_buggy_" name.

No new test is needed; the existing assertions on the figure's colours and columns are the check. They should pass unchanged, since the device parameters are identical to before. To confirm saving still works, I'll run with QV7_SAVE_PICTURES set and check that one numbered PNG per frame still appears under the test's name.